When an HTML document ends inside an unclosed comment, declaration or include ("<!..."), the tokenizer raises "Open Comment at End of HTML File" as soon as it hits the end. The token it was building is lost. Text such as " tail words", an IMG's ALT attribute, or the last line of a TEXTAREA or SCRIPT never reaches the parser. What was read before the open comment should come out whole, then the end of input, and the error should come only when the caller reads past that end. Preformatted text also needs to know that a blank was originally a tab, so it can expand it.

Today GetChBasic folds a tab to a space and, on reaching character 26 with commentOpen_ set, throws EParseError. GetCh calls it in the middle of a token, so the exception unwinds through GetText, GetAttribute or the TEXTAREA and SCRIPT readers. Whatever they had collected is dropped. The error itself is useful because the document really is broken. Its timing is the problem: it arrives one token too early.

I'll move the current skipping loop into a private GetChSkipping. GetCh becomes a wrapper that catches the error, but only when commentOpen_ is false on entry. Calls made while a comment is already being skipped must still let the error rise to the outermost reader. In the catch, I clear commentOpen_ and pushedBackChar_, make 26 the current character, and set endedInComment_. The reader in progress then finishes its token normally. Next, NextTextAreaToken and NextScriptToken all reach EofSy through one EndOfInput helper. If the input ended inside a comment, the first call hands out EofSy and sets endDelivered_, and the second call throws the original message. I prefer this to dropping the error: callers keep the same failure, just after they have the data. ResetState must clear both flags.

Separately, GetChBasic will record currentIsTab_ before folding, and CurrentCharIsTab exposes it, so preformatted text can expand tabs instead of seeing a plain space. The catch resets this flag too. The header comments on Next and GetCh should state the end-of-input behaviour. The test should run every reader over inputs ending in an open comment: bare "<!-- open", text before "<!DOCTYPE", preformatted text with CR, a long text run, a half-read quoted attribute, TEXTAREA lines and script text. It should check that the exact tokens arrive, then EofSy, and that only the following read raises the message.